The viewer's room icons (solid-tile markers, entrance icons, shortcut path dots and end markers) are never checked on a real device. Their geometry could sit in the wrong atlas cell, take the wrong layer colour or get clipped, and no test would notice. A GPU pixel test is wanted. It should build the icons of a small room and check both how many there are and what colours they draw.

The room-shader GPU test currently runs the engine app only for the "sun" and "clouds" scenarios. Each one probes block centres of the room material. The app is gaining an "icons" scenario. It builds a 5×3 room with one solid tile at the origin, open tiles to its right and below it, and a shortcut row with entrances at both ends. It creates the icons over the pack's atlas with the "icon" material and reports counts and named probes. So I add a test case that runs that scenario and checks the exit code and unexpected errors, like the existing cases do. It then checks the reported count line "app: icons 9 4 2".

The interesting part is the pixels. I probe a solid tile's right and bottom edges, which face open tiles, and expect green (51, 204, 51), the sRGB bytes of (0.2, 0.8, 0.2). The left side and middle should stay clear black. This pins down both that the correct atlas cell is sampled and that the layer colour is applied. I loop over probe/expected pairs under SCOPED_TRACE so a failure names the probe. A missing probe value fails with ASSERT_TRUE. The check allows a summed channel difference of up to 6 to cover filtering and rounding, rather than demanding exact bytes.